A read today gives the user only a single failure reason. Anything else the reader notices is lost, such as a declared facet count that the file size cannot hold, facets dropped for bad coordinates, or a non-numeric value on some line. Callers of the shared load path also cannot say where a read's progress should go. The reader's findings should reach the log and be retrievable by the caller, and progress should be routable per load.

Today loadThroughHandler asks the factory for a handler and passes it the cancel flag. It runs load() and keeps only lastFailure() in the thread_local t_lastFailure, and that is all lastLoadFailure() hands back. Readers are about to record English sentences about what they skipped or doubted through FileHandling's notes (loadNotes()). Nothing carries those notes past the handler, which is destroyed when the function returns. I am adding a thread_local t_lastNotes next to t_lastFailure and copying the notes into it after load. Copying matters because the handler does not outlive the call. Each note gets logged with a "READ NOTE: " prefix, and lastLoadNotes() returns a reference to the vector. When there is no handler, the notes are reset to empty so a stale list from an earlier load cannot survive. The notes are logged before the cancel and failure lines.

The loader signature gains a const ProgressSink* that is passed to setProgressSink when a handler exists. Null keeps the global report. StlObject's FileLoader type and the test lambdas need the extra parameter. Tests should check that a load with a bad header count leaves a note in lastLoadNotes(), and that a following clean load clears it.